The comparative runner's column-reading helper hands back the read moment through an out-parameter. Both callers, the month comparative and the companies comparative, have to declare an empty QDateTime and pass it in, which is clumsy. The class comment also still speaks only of months, although columns can now be companies. I want the helper to return the columns and the snapshot moment together, and the comment to describe columns generally.

Today runColumns opens one db::ReportTransaction on m_alias. It runs each asked column's chain in a savepoint of it and reports progress after each column, throwing ComparativeCancelled when the callback returns false. It returns the list of StatementColumn and writes transaction.moment() into a QDateTime& argument. Both run overloads declare a default QDateTime first and then pass it to comparativeOf or companiesOf. The out-parameter splits one result in two and makes the caller track a value that is only valid once the call returns. The class comment says "once per month", which no longer matches the companies path, where each column is a company over the whole period.

I plan to add a small private struct, ReadColumns, holding the columns and the moment of the transaction that read them all. runColumns will return it as { std::move(columns), transaction.moment() }, and the callers will read read.columns and read.moment. I prefer this to a std::pair because named fields document what the moment means. The moment is still taken from the same transaction, before it goes out of scope, so nothing changes in behaviour. On cancellation the function throws before returning, as before. Existing tests of both comparative kinds should still pass. The thing to pin down is that the stated moment equals the transaction's moment for both paths.